The code-page and colour test file is indented with four spaces, while other sources, such as the output-sending code, already use two spaces. Several other files drift in small ways too: one-space gaps before trailing comments, a C++ standard header mixed in among the system headers, and single-line if/else bodies. This mix makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent layout, the two-space style, with no change at all to behaviour or to what the tests check.

Right now the test file for code pages and colours uses four-space indentation everywhere: in the small iconv helper, in the loops that compare KOITOWIN, KOITOALT, WINTOKOI and ALTTOKOI against iconv byte by byte, in the round-trip test, in the ReferenceColor model of the colour passes, and in the DoColor/DoParam tests. The send code next to it already uses two spaces, so the project is split between two layouts. The object-creation code and the list tests have the same four-space indentation. The code-page header lines up its trailing comments with a single space before the slashes.

None of this is a bug. It is inconsistency, and it costs something every time someone touches one of these files. An editor set to the other width reindents whole functions, and the real change gets lost in the noise. I want one style applied uniformly, and the two-space layout already used in send code is the obvious target. Its other conventions look like a standard formatter profile: two spaces before a trailing comment, C system headers in their own block before C++ standard headers like cerrno, and an if/else whose bodies go on their own lines rather than sharing the condition's line. I could write a "both styles allowed" note instead, but that keeps the noise. Reformatting once and running the formatter from then on is cheaper.

The work is mechanical, but a few spots need care. In the test file, the ReferenceColor sequence table keeps its layout of five escape strings per row, just re-indented. The unbraced if/else chains in the letter test must keep the same pairing. Only whitespace moves, so no else can change owner, but I will check it by eye anyway. In the list tests, the Case initialiser gets reflowed across rows. That is fine as long as the five tuples and their order stay exactly the same, because each one is an index, an expected result, a count and two expected values.

One edge case matters more than the rest. The PrivetAndYo test asserts that the literal "Привет" equals the bytes F0 D2 C9 D7 C5 D4, so the source file is stored in KOI8-R. Whatever tool or editor I use must not re-encode it to UTF-8. The colour examples with Cyrillic text depend on the same encoding. I will check that only leading spaces change and that every non-ASCII byte is identical before and after.

I am also reformatting the header's enum and declarations, the send code's include block and if/else, the object-creation functions, and the list tests. Reordering includes in send code could in principle matter if a header depended on another being included first. Since cerrno is a self-contained standard header, moving it after the sys headers should be harmless, but I will still build to confirm. Other files in the project probably need the same pass, and I will look at what else still uses four spaces.

For verification there is no new behaviour to test. The existing suites are the check: the iconv comparison over all 256 bytes, the round trips, the fixed Привет byte expectations, the colour examples and the 3000 random texts seeded with 12345 must all pass unchanged. If the whitespace-insensitive diff of each file is empty apart from the include reordering and the split if/else lines, the change is purely cosmetic.